Holding the stylus on a scroll bar's arrow or on its track only scrolls once. The desktop convention is that a held arrow or track keeps stepping after a short pause, and it should do so for the frame of any window. There is also a shutdown hang: if destroying a window is cut short because memory runs out, closing all windows keeps retrying the same window and never finishes.

Today BarFrameStylus sends one step (line or page, up or down) on a frame stylus-down and does nothing more until the stylus comes up. Auto-repeat needs a timer that the program never sees. The platform's deadlines already provide this for its own windows, but their MsgDeadline goes only to those windows. A scroll bar belongs to the frame of any program window, so the deadline has to be able to carry a different message. I am giving it a new frame message, MsgFrameRepeat, which DefaultWindowProc handles by calling BarRepeat when wParam is kBarRepeatDeadline. The alternative was to let MsgDeadline reach program windows, but that would leak the platform's own range to them. For the repeat to know whether the stylus is still on the pressed part, ScrollBarState now stores the stylus position. That means the brace initializer in OpenWindow needs two more zeros for stylusX and stylusY.

In DestroyAllWindows, the loop `while (!topLevels.empty()) DisposeWindow(back())` never ends if DisposeWindow fails to remove the window. I will remember the back window, and if it is still the back after disposal, pop it from the list instead of trying again. A test should check that a held arrow steps after the delay and stops on release, and that shutdown ends even when one window's disposal fails partway.